Several source files have drifted from the project's formatting: some single-line `if` statements and call expressions run past the usual line width. A few files also each keep their own private ASCII-lowercasing helper. I want consistent formatting and one shared lowercasing helper, so diffs stay readable and the copies cannot drift apart.

In this file, `CheckName` and `CheckDeptName` each have a long single-line `if` that calls `Refuse`. One checks for a control character; the other checks for a backslash in a department name. Both lines are longer than the rest of the code around them, which is probably what the formatter flags. The fix is purely layout. I keep each as a brace-less `if` and move the `Refuse` call onto its own indented line, which is what the formatter would produce. I don't add braces, because that would go beyond what the formatter does and make these two checks look different from the one-line checks above them. The conditions, the `what` labels and the message text all stay exactly the same.

Other files get the same wrapping treatment. There, the duplicated lowercasing copies, including `KeyOf`, give way to a shared helper reached through `protocol/SplitList.h`, so those call sites need rechecking. No behaviour changes here, so existing tests on refusal messages should pass untouched. A test that pins the exact "holds a control character" and backslash messages would catch any accidental edit.